The difficulty chart that the level tool writes as an SVG is hard to read. A short subtitle tries to explain which mark is the bar and which is the line, but there is no real legend. The percentage printed above each bar can run into the orange line of pastilles eaten. The image is also a bit cramped for the level names. I want a clearer chart: a proper colour legend, each bar's number placed where it stays readable, and a little more room. The table, the chart and the error messages must keep their accented French text intact however the source file is read.

Today `DessinerCourbe` builds a 640 by 360 SVG. It has a bold title and a grey subtitle line that explains the meaning in words ("barres : parties gagnées, ligne : pastilles mangées en moyenne"). The bars are blue `#3b6fb6`. Each one has its percentage written 5 units above its top, with the level number and the escaped name underneath. The eaten-pastilles polyline is built into a string as the bars are drawn and appended after them, followed by orange circles. The circle loop finds each level's index with pointer arithmetic, `&m - mesures.data()`, which is an odd way to repeat a computation the bar loop already does inline.

The readability problem comes from where the bar label sits. When a level is won often and most pastilles get eaten, the label above the bar lands right where the orange line and its dots pass, so the two overlap. I can fix that by writing the number inside the bar, in white bold, whenever the bar has room. I take "room" to mean the bar is more than 22 units tall. A shorter bar keeps its label above, in the dark text colour, because white text on the white background would vanish. I choose this rule over moving the line, since the line's height carries meaning and cannot be shifted.

The subtitle turns into a real legend: a small blue square with "parties gagnées", then a short orange segment with a dot and "pastilles mangées en moyenne". The title takes in the number of games ("le pilote, N parties par niveau"). To fit the legend under the title I enlarge the image to 720 by 380, raise the top margin and trim the others slightly. The bars get a touch wider at 0.62 of the step. The two colours become named constants so the legend and the marks cannot drift apart. A default fill of `#333333` on the root element removes the scattered per-text fill attributes. I also lowercase the axis label.

For the positions, a single `milieu(i)` lambda serves the bars, the polyline and the circles, which replaces both the inline computation and the pointer arithmetic. I now write the polyline straight into the stream, after the bars, so it stays drawn on top. The step becomes `LARGEUR_GRAPHE / max(size, 1)`. That keeps the old guard against dividing by zero when there are no measures, although `main` probably returns before drawing in that case anyway.

The accented text in string literals, in the table header, the chart and the error messages with their guillemets, becomes universal-character escapes. That way the output probably no longer hinges on the compiler decoding the source file as UTF-8. The same worry is why I drop the accented word from the `#error` text, where escapes would not help. Comments keep their accents because they are never output. The table's wording stays the same; only its line wrapping moves. `<algorithm>` has to be included for `std::max`.

A test should check that the table header and rows still come out byte for byte with the accented characters, including the "±" in the win-rate column. For the chart, it should check three things. A level with a high win rate gets a white label inside its bar at `haut + 16`. A level with a low rate, 22 units tall or less, gets a dark label above its bar. The polyline and the circles share the bar centres. It should also confirm the legend elements are present and that an empty list of measures still gives a well-formed SVG.